The find-text tests are awkward to work with. When a parameterized case fails, gtest names the failing case with a raw byte dump of its parameter struct, not the readable name each case already carries. The order test insists that keyboard focus ends on the value combo box, so it breaks whenever the tool leaves focus on another of its own controls, even though what matters is that focus stays in the tool. The explanation of why the tests do not use qWaitForWindowActive is wrong. MakeGrid also has a parameter nobody uses. I want these tests to say what they mean and to report failures readably.

The fixtures FindTextOrder, FindTextMatch and FindTextHidden are parameterized on OrderCase, MatchCase and HiddenCase. Each struct has a name field, but gtest knows nothing about it. When a case fails, gtest prints the parameter as a byte dump that identifies nothing. I will give each struct a PrintTo overload that writes c.name to the stream. gtest finds these overloads by argument-dependent lookup, so they live next to the structs in the same anonymous namespace. That needs <ostream>. As far as I can tell, <memory> is not used in this file, so I will replace it rather than add to it.

The order test ends by comparing QApplication::focusWidget() against control<QComboBox>("cmbValue"). The behaviour I want to pin is smaller than that: after a flexible grid is asked to edit its hit, the worker stays in the tool and focus does not follow the grid. Which control inside the tool holds focus is a detail of the form. I will assert that LoadedTool()->isAncestorOf(QApplication::focusWidget()) is true instead. One edge case: if nothing has focus, isAncestorOf gets a null pointer and returns false, so the test still fails then. That is right. The Editing() check next to it stays as it is.

The comment on becameActive says that, to Qt, an owned window counts as active while its owner is, and the other way round. That is not the reason we avoid qWaitForWindowActive. The real trap is the other direction. An owner counts as active while a window it owns is active, so waiting on the frame would return at once while the tool still holds activation. I will reword the comment so it names that case. The helper itself, which polls until QApplication::activeWindow() equals the window, does not change. The matching comment in frmFindText::changeEvent is being reworded separately. It will describe the activation change arriving both when the tool gains activation and when it loses it, with the tool acting once, when it stops being the program's active window.

Finally, MakeGrid takes a fixedRows argument defaulting to 1. Probably every caller relies on that default; I will check the callers before dropping it. If none passes a value, SetFixedRows(1) can be written directly for flexible grids, which matches the layout comment's assumption that column headers sit in row 0.